Copying data through the PostgreSQL connection repeats the same statements over and over with only the literal values changing, as with one insert per item. Each such text is new to the server, so it gets planned again every time. Statement reuse only helps when an identical text comes twice, and pipelined batches never reuse anything. With reuse on, which is the default, statements that differ only in their values should be planned once and then run with new values. This should hold both for single statements and for batches. With reuse off, every text should still be sent exactly as it is.

Today Execute translates bracket names and hands the text to RunReusing. That function prepares a text under an "oq_" name the second time it sees the exact same text, keeping a hash set of texts seen once and capping prepared texts at kPreparedTexts. An insert carries its values inline, so its text almost never repeats, and the server plans each one afresh. Pipeline sends every statement through PQsendQueryParams with no parameters and no prepared form. The shared literal-lifting helper (literal_lifting.h) can turn a statement into a shape with $n placeholders plus the literal texts, but only where that keeps the meaning. So I lift first and key reuse on the shape, not the raw text.

For single statements, Execute lifts when reuse_ is on and passes the values down. Run and RunReusing gain an optional values vector, and Run builds libpqxx dynamic params from it, or from an empty vector when none is given. The "seen once, then prepare" test moves into CameBefore so the pipeline can share it. The pipeline prepares its own names ("oqp_…") with PQsendPrepare inside the batch, just before the first use. libpqxx does not know about these, so they go into a separate pipelinePrepared_ map. Both maps count toward kPreparedTexts, and DropSession clears both, because a new session forgets them all. One subtlety is the answer loop. A prepare produces its own result, so I track which statement each query answers for and whether it is a prepare. That keeps results mapped to the right index.

Tests should pin down the following. Two inserts that differ only in their values are prepared once. With reuse off, the text goes out unchanged. A pipeline that prepares a shape and then reuses it across batches maps each answer to the right statement. After a reconnect, the pipeline's prepared names are prepared again rather than assumed.